The registry's multi-process tests no longer build. The project is moving to a single naming style: functions and methods in PascalCase, and named constants with a k prefix. The registry store and key classes, the shared test helpers (temporary directory, file reading and writing, running a program) and the other registry tests are being brought into that style. This test file still calls the old lower-case names and uses its own helpers and constants in the old style. It should compile against the renamed API and follow the same conventions. Test behaviour and test names must stay exactly as they are.

This file runs the registry store across real processes. It forks writers that each open and close a key per profile, or batch them inside a transaction. It has a keeper that holds one store open while other stores come and go, and it checks the resulting store through a walk that confirms every profile value is whole. Everything goes through RegistryStore and RegistryKey, which are being renamed to createKey → CreateKey, openKey → OpenKey, setValue → SetValue, enumValue → EnumValue, readValue → ReadValue, transaction → Transaction and problem → Problem. The test helpers change the same way: writeFile, runProgram and TempDir's path become WriteFile, RunProgram and Path. Once those land, every call here is a compile error, so the file has to move with them.

I could limit the work to the call sites of the renamed API. But the neighbouring tests are also renaming their own local helpers and constants. The registry store test already uses Bytes, ValueNames, Create and kProfiles, and the reg tool is switching to kUsage, kExitFailure, Usage and Fail. Leaving profileBytes, profileName, runWriter, runKeeper, listProfiles, storedProfiles and the Profiles constant in the old style would leave this one file out of step. So I'm renaming those as well: ProfileBytes, ProfileName, RunWriter, RunKeeper, ListProfiles, StoredProfiles, kProfiles. The same goes for the constexpr locals in the tests: Rounds, Programs and Batch become kRounds, kPrograms and kBatch.

The small process wrappers follow the same rule. On Writer, kill and wait become Kill and Wait. On Keeper, answer, save and finish become Answer, Save and Finish. One thing needs care in Writer: its kill method wraps the system call, which is written ::kill. The global qualifier must stay so that Kill still sends SIGKILL through the OS function. Wait still calls waitpid directly, so nothing changes there. I'm leaving started() and start untouched in this pass. Lambdas and local variables such as writeBatch, command, set, profilesKey and the status variables are ordinary locals, not functions or constants, so they keep their camelCase.

The main() dispatch has to follow the renamed entry points. The "--writer" path now calls RunWriter and the "--keeper" path calls RunKeeper. The argument-count checks stay the same (6 or 7 for the writer, 3 for the keeper) and so do the argv positions. The writer's start-file wait, the batch == 1 branch that bypasses the transaction, the error line printed to stderr, and the keeper's "ready", "saved" and "failed to list" protocol are all unchanged apart from the names they call.

The risk in a rename like this is a silent change in meaning, not a compile error. The checks that matter are these: ProfileBytes must still derive its bytes only from the name, so a torn value is still detectable. StoredProfiles must still expect NoMoreItems at the end of the walk. The kill test must still wait for EnumValue(2 * kBatch) before killing and still require profiles.size() % kBatch to be 0. The HKEY_LOCAL_MACHINE prefix for profilesKey must now concatenate kProfiles. I'll also check that RunProgram and Path match the helper header once it is renamed.

No new test is needed, because the existing ones are the specification. The two-writer test (2000 whole profiles), the six-programs-create-at-once rounds, the killed-writer whole-batch check and the keeper's six saves should all pass unchanged after the rename. Their TEST names stay the same, so filters and CI references keep working. A clean build of this target, with no references left to the lower-case API, is the main check.